The channel kind (TV or radio) is a plain enum that converts freely to int. Because of that, most of the code passes it around as a bare int: functions take int kind, loops spell out {int(kTv), int(kRadio)}, and arrays kept per kind are indexed with std::size_t(kind). Nothing stops a satellite number, slot or count from being passed where a kind is expected. Make the kind a distinct type that the compiler checks, with one clear way to walk both kinds and to index per-kind arrays. Behaviour and stored data must stay exactly as they are.

Today ChannelKind is an unscoped enum over int with kTv = 0 and kRadio = 1. In the channel database, the loops in RecountGroups, UpdateSatellitePositions, UpdateSatelliteCounts and FirstChannelSatellite all iterate over an initializer list of ints. The channelsOn lambda in UpdateListContext takes an int kind. UpdateSatelliteCounts indexes its two-row channels array with std::size_t(kind), and reads channels[kTv] and channels[kRadio] directly, which relies on the implicit conversion. Because any int is accepted, a swapped argument such as (kind, sat) cannot be caught.

I plan to make it an enum class over int and keep the values 0 and 1, since those values are also the array indices. Adding `using enum ChannelKind` keeps kTv and kRadio usable unqualified, so call sites do not need to spell out ChannelKind::kTv. Next to the enum I put a constexpr array kChannelKinds holding both kinds, so every loop reads the same way and nobody casts. I also add a small KindIndex(kind) that returns std::size_t. That puts the one deliberate conversion in a single named place and avoids scattering casts. ChannelCapacity switches to taking a ChannelKind.

Once the enum is scoped, every place that relied on the implicit conversion stops compiling. That is the point, but it means a sweep. In this file, the lambda parameter changes, the loop headers change, and the channels[kTv]/channels[kRadio] reads go through KindIndex. Elsewhere the same applies: Arrange, NoteWhetherChanged and ApplyChannelChange, the import helpers with their m_placed, m_counts and m_keys arrays, and the Keys and NoteChannelsLeftOut signatures. GetChannelCount, GetChannelTable, GetChannel, ChannelsOnSatellite and SatelliteOfSlot are called with kind throughout, so their parameter types probably need the same change; I still need to check each declaration. In the tests, std::to_string(row.kind) no longer resolves, so it needs an explicit int, and Row::kind probably becomes ChannelKind too.

Order and values must not change. kChannelKinds lists kTv before kRadio, which matches the old loops, so anything that depends on the order, such as FirstChannelSatellite looking at the TV table before the radio table, behaves as before. The existing round-trip tests for import and export, and the satellite-count updates, should pass unchanged. A useful extra check is a static_assert that KindIndex(kTv) == 0 and KindIndex(kRadio) == 1, so the array layout stays tied to the enum values.